The USB and HID open and list entry points reach the operating system through some implicit global. Tests therefore cannot say which platform instance a lookup runs against. Device lookups should go through the platform object the caller already holds, so each test's fake Windows backend or simulated bus is the one that gets exercised.

Today this test calls usbhid_device_open and usb_device_open with only vendor, product, interface and serial arguments. It then hands the HID handle to windows->hid_watch_departure. So the lookup and the departure watch may not go through the same platform object; the lookup probably relies on a process-wide default backend. The same holds for usb_list_devices, usb_list_winusb_devices and the tool runner in the neighbouring tests. I want each entry point to take a platform::Platform reference as its first argument. Keeping a global and swapping it per test is the other option, but it hides the dependency, and tests end up relying on setup order.

Every caller has to follow. Here I pass *windows. Helpers such as locations_of, find_product_id and winusb_product_id take the platform as a parameter, and the simulated-bus tests pass os. run_tool needs the same treatment. The test itself should keep checking that a departure watch on either role hears its device node go, now with both handles clearly opened through *windows.